When the simulated pseudo-terminal reader program hits an exception anywhere in its setup or run, the process dies through std::terminate with an abort and no useful message. It should instead print the error to stderr, prefixed with the program name, and exit with a distinct nonzero status.

Right now main does everything in one body: it parses options with CLI::App, probably opens the pseudo-terminal and runs the reader. At the end it closes the master fd, unlinks the link path if one was set, and returns status. Nothing there catches a C++ exception. If anything it calls throws, whether a std::runtime_error, a std::system_error from std::thread, or a std::bad_alloc, the exception escapes main. The user then sees "terminate called..." and a core-style abort instead of a readable diagnostic.

I'll move the current body unchanged into a Run function in an anonymous namespace. main then calls Run inside a try block that catches const std::exception&, prints "tavric-ptyreader: " followed by e.what() to stderr, and returns 2. Keeping the body unchanged means its existing returns and cleanup behave exactly as before. A catch (...) is left out on purpose, since non-std throws are unlikely. One edge case: if an exception skips the close/unlink at the end, the link may be left behind, which is still better than an abort. A test should make startup throw and check for the prefixed message and exit code 2.